When the fuzzer finds a workbook that saves successfully but then fails to open again, it just aborts. The crash gives no hint of why the reopen failed. It should report the load error first, so these round-trip failures can be diagnosed without rerunning them by hand.

Right now the fuzz entry point loads the input and saves it as output.xlsx in a sandbox directory. It then opens that file again as a new Xlsx::Document and calls abort() when isLoadPackage() is false. The abort is correct, because anything we save has to open again. But the crash report shows only the abort. The Document already has an errorString() that says what went wrong, for example "Extra content at end of document" or damaged workbook relationships, and we throw that away.

I will print that message to stderr before aborting. I'll use fprintf with qPrintable, which means including cstdio. This stays simpler than setting up Qt message handling in the fuzzer. The return path stays the same, and so does the case where saving itself fails. I'll keep the "must open again" comment on the condition. No unit test covers the fuzzer itself. The new error-path tests elsewhere cover the parsing behaviour these messages describe.